The shared exponential-average helpers in the table namespace are called EmaWeights and EmaPart, and chain_valid takes them. The abbreviation reads poorly next to the indicators built on them (Tema, T3, Trix, Apo, Adosc), where "Ema" looks like an indicator of its own rather than a building block. I want the two types renamed to spell out "Exponential", with every user updated to match. Behaviour, field layout and the fields_of registration must stay exactly as they are, so that saved state and outputs do not change.

Today the header defines two small structs. EmaWeights holds the seed count, divisor, alpha and beta, worked out from a period and an optional seed_first flag. EmaPart holds a count and a value starting at -0.0, and has ready, update and valid methods that take the weights. chain_valid walks an initializer list of EmaPart pointers and checks that each part is valid, that an unfed part is still at its first -0.0, and that each part after the first is fed exactly when the one before is ready. Nothing here is broken. The only problem is the name: "Ema" is an abbreviation, and it sits awkwardly beside indicator types that are themselves short names.

I am going to do a straight rename to ExponentialWeights and ExponentialPart. I am not going to add aliases under the old names. Those would keep the short form in use and leave two spellings around. The users are the Config and State structs of Tema, Apo, Adosc, T3 and Trix. They refer to the types by qualified name in members, in T3's step chain array and loop, and in Trix's valid, where a local reference to the weights is declared. Other users probably exist, so I will search the project for any remaining Ema identifiers. The fields_of call inside the part has to name the renamed members' owner, and the longer name pushes chain_valid's signature past the line width, so I will wrap it there.

Since only names change, the member order and types passed to fields_of stay the same, and serialized state should be unaffected. The existing indicator tests should pass unchanged. A useful check is that the project builds with no remaining references to the old names, and that round-tripping state through the fields of Tema, T3 and Trix still gives identical outputs.